The source files do not share one layout. Some are indented with two spaces and others with four. Function braces sit on their own line in some places and not in others. Declarations wrap near 100 columns even when they would fit on one line. Trailing comments are padded by hand to columns that no longer line up. This makes every edit a chance for whitespace churn, and reviews show noise instead of real changes. The code should follow a single layout that a formatter can reproduce, so future diffs stay small. Nothing about behaviour should change.

The text field header has been laid out by hand. Its flag enum pads comments to one shared column, so the SetText, never-written and SetLayout notes line up with the font-class note. The member block aligns comments against `variableName` and `text`, but not against the longer `MVector<uint32_t> fontIds` line. SetLayout's declaration is split over two lines even though the wider limit we want lets it fit on one. Other files show the same drift. The XML reader uses two-space indentation with braces on the signature line. The media input header wraps the MarkupTextParser typedef at a narrower width and hand-aligns its enum and struct comments.

I want the formatter to own all of this, not a manual cleanup. A hand pass would drift again with the next edit. So I accept the formatter's output as it comes, even where it looks odd at first. Trailing comments are aligned only within runs of consecutive commented lines. That means `colorHasAlpha` and `maxLength`, which have no comment, break the block, and `fontHeight` and `alignment` get their own shorter alignment. I am not going to add comments just to force a wider block. In the implementation file, the constructor initializer list goes one member per line. The trivial destructor collapses to a single line that calls Reset. The SetLayout definition joins onto one line to match its declaration.

Every edit here should be whitespace only. Field order, initial values, enum values and signatures must stay the same. The member order matters because the header says the fields come "in this order", and the initializer list has to keep following it. I have to apply the same pass across the other source files so the project ends up consistent, not just this one class. For checking, I will rely on a clean build and the existing tests. I also want a check that running the formatter over the tree again changes nothing, so future changes that drift get caught.